A RecordSet tells callers each field's name and type, but not which table and column the field was read from. Callers need this when a query aliases a column (for example "t.ID AS Nr") to map the field back to its real column. A calculated expression should report no source, and an index out of range should fail the same way other field lookups do.

Today Database::select fills only d.names and d.types for each result column. It uses sqlite3_column_name and sqlite3_column_decltype, so the lineage of an aliased column is lost once the statement finishes. SQLite already knows the origin of each column through sqlite3_column_table_name and sqlite3_column_origin_name. So the simplest approach is to record these into two parallel lists in the same loop and expose them as fieldSourceTable and fieldSourceField. Parsing the SQL ourselves to work out aliases would be fragile. Those SQLite calls probably need SQLITE_ENABLE_COLUMN_METADATA in the build, which still needs a check. For an expression like "1 + 1" they return null, which QString::fromUtf8 turns into an empty string.

The accessors should follow the existing style. When the recordset is closed or the index is out of range, they throw AppError with JetError::ItemNotFound. The test pins down four cases: an aliased column with a table alias reports the real table and column, a plain column reports its own name, a calculated field gives empty strings, and index 3 raises ItemNotFound.